When a wave folder view is being destroyed, its viewport can still send events to the roles updater's event filter. The filter then calls back into the view while the view is half torn down, which can crash on shutdown or when a view closes. Teardown should be quiet and crash-free.

WaveRolesUpdater is parented to the view and installs itself as an event filter, probably on the viewport. In eventFilter it compares the watched object against m_view.viewport() so that viewport resizes trigger settleSoon. The trouble is timing. The viewport's last events arrive while the view is being destroyed. At that point the QAbstractItemView part may already be gone, and calling viewport() on it is a call into a partly destroyed object. I want the filter to compare pointers only and never touch the view from inside it.

So I capture view.viewport() once, in the constructor, and keep it as a const QObject pointer that is used only for identity comparison, never dereferenced. The header needs the new member and a comment saying why it is kept. One edge case is a later setViewport call, which would make the cached pointer stale. That probably does not happen here, but it needs a check. A test should destroy a view that has the updater attached and confirm nothing crashes, and should confirm that a resize still settles.